Today an issue can only be opened by going through the file-open dialog, so tests and other callers cannot open a known archive directly. Nothing outside the form can find out when an issue is about to be shown. Both are needed so that opening an issue can be driven and observed without user interaction.

Right now OpenIssueStep does everything in one piece. It runs the open dialog through Backend().ExecuteOpenDialog. It then refills the temp path and passes OpenDialog1.fileName to FZipComponent1 to extract. If FCloseWanted is set and the extraction is no longer InOperation, it closes the main window. Otherwise it points the view at index.htm from the working files and calls GoToAddress. Because the file name is read from the dialog, nothing can open a given file without faking the dialog. I am splitting the code after the dialog into OpenIssueFile, which takes a file name, and leaving OpenIssueStep as the dialog step plus that call. That beats adding a "preset file name" field that the dialog path would have to check.

I am also adding an optional OnIssueOpening callback. It fires after extraction and after the close-wanted early return, just before navigation. That way it does not fire when the window is closing, and an empty callback is skipped. Its declaration belongs in the header. The test helper PumpUntil also has to process pending events, because CallAfter work would otherwise never run in tests.

A test should do three things. It should open a sample archive by name and check that the callback fires once and that the address ends at index.htm. It should also check that the callback does not fire when FCloseWanted stops the open.